The day grid and the week grid each carry their own copy of the code that paints a row: the crossed-out separator between blocks, and the row's text drawn straight onto its background with the right pen and elided at the right edge. The two copies have already started to drift, and any later fix must be made twice. Both grids should share a single way of painting separators and row text, while the day view keeps looking exactly as it does today.

In the day delegate's paint, a row whose Id is negative is the separator. Today it gets filled white and then overlaid with a black DiagCrossPattern. Normal rows set a font, which is bold only in the cHora column. The pen is HighlightedText when the row is selected, black when the row has its own valid background, and the palette's Text otherwise. The text is drawn in a rect inset 3 pixels on each side, vertically centred, left-aligned, and elided at the right using metrics from that font. The week delegate repeats nearly all of this. One difference is that it elides with opt.fontMetrics rather than metrics built from the chosen font. I'm moving both pieces into the shared helpers of the views, PintaSeparador and PintaTextoFila, declared in the header the two views already use. Putting them there means neither delegate has to depend on the other, and both become one-line calls.

Several details of the day view must not change. The empty-text early return has to move inside the helper. The bold font has to be passed in and used for the metrics, otherwise elision on the hour column would shift. The check that skips the icon columns, cObs through cDescolocao, must still run before any text is painted. Selection and background colour remain the delegate's own decisions; only the drawing moves. The week view will now elide with metrics from its passed font, opt.font, which should match what opt.fontMetrics gives. A test should check that a separator row, a bold hour cell, and a long elided text still render the same in both grids.